Carved JPEGs and compound documents (doc, xls, ppt, msg, fla, thumbnail caches) are cut to the wrong length. A JPEG is taken to end at an end marker followed by zeros to the end of its sector, so a camera thumbnail's marker or padding decides where it stops. Compound files get no exact length at all. Both should be measured from their own internal structure.

Today MeasureStructure maps length rules such as kRm, kMxf and kMts to a container kind and a size cap, then reads through DeviceFileBytes. kJpg and kOle/kFla fall to the default and return nothing. A JPEG then gets MeasureJpeg's heuristic: an end marker followed by zeros to the end of its sector. That breaks on an Exif thumbnail carrying its own end marker, and on Multi-Picture previews behind the main image. kOle probably has no dedicated measurer. The new structure readers, Container::kJpeg (marker segments, entropy-coded scans, MPF index) and Container::kCompound (header and allocation table), do the real work. Here I only route kJpg to kJpeg with kCapPicture, and kOle and kFla to kCompound with kCapArchive.

When the structure reader refuses a file, Measure still has to answer. MeasureJpeg stays as the JPEG fallback, and I note that in a comment. For kOle I add a ForwardScan with kCapDocument and no end search, matching how kM4a is handled. kFla's existing fallback still needs a look. Tests should pin exact lengths for the jpg, exif, camera, progressive, MPF, doc, xls, ppt, msg, fla, thumbs and 4K-sector samples. They should also give no length for damaged inputs: a stray start marker inside a scan, a JPEG truncated before the end marker, an allocation-table sector not marked as one, a DIFAT chain that ends early, and a big-endian byte-order mark.